The "SMUs off" command treats any address box that merely starts with a number as valid. For example, "16 (bay 2)" gets read as address 16, and that unit is then sent commands. Only a box holding a number and nothing else (surrounding blanks allowed) should count. Other boxes should be skipped so stray text never reaches a real instrument.

Today `cmdVIsOFf_Click` checks each panel's `txtVIAddress` with `leadingNumber`. That function skips leading blanks, reads a sign, digits, point and an optional exponent, and ignores whatever follows. So "16 (bay 2)" passes the range check against `kMaxGpibAddress`, and the unit at 16 is written to. `leadingNumber` works as documented. The caller needs a stricter question: does the text hold only a number?

I want to keep the scanning logic in one place rather than copy it. I'll move the body into an internal `scanNumber` that also reports, through an out-parameter, the index just past the number. `leadingNumber` becomes a thin wrapper around it, so its behaviour and its other callers stay as they are. The new `wholeNumber` calls `scanNumber` and rejects the result if any character other than space or tab follows the end index, which keeps " 14 " valid. The header needs the declaration, and the off command should switch to the new function. The test should set one box to "16 (bay 2)" and the other to " 14 ". It should then assert that nothing goes to 16 and that 14 receives "J0X".